On Windows the signal watcher does nothing: install() reports success but never hooks anything. Pressing Ctrl+C or Ctrl+Break, or closing the console window, kills a command-line run such as the upload tool outright. The tool never gets a chance to stop the transfer cleanly, report an interrupted outcome, or release the serial port. Console events on Windows should be caught and reported the same way POSIX signals are, with Ctrl+C and Ctrl+Break treated as an interrupt and closing the window treated as a termination request.

Today the POSIX branch of SignalWatch::install opens a non-blocking pipe. The onSignal handler feeds that pipe, and a QSocketNotifier turns it into the caught(int) signal on the Qt thread. The Windows branch ignores the error argument and returns true, so nothing is watched there. The cerrno include also sits inside the non-Windows block. Windows has no comparable signal delivery for a console. The way to learn about these events is SetConsoleCtrlHandler, whose callback runs on a thread the console creates.

Because of that thread, the handler must not emit caught directly. I keep the watch in a QPointer and post a queued QMetaObject::invokeMethod lambda to it, so the emission happens on the watch's own thread. I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and CTRL_CLOSE_EVENT to SIGTERM. Any other event, or the case where no watch is installed, returns FALSE so the default handling goes on. For the close event, the console ends the process as soon as the handler returns, so I sleep 5000 ms there to give the run time to stop. csignal has to move out of the POSIX-only block so that SIGINT and SIGTERM are known on Windows.

A GUI program without a console makes the registration fail quietly, and install still returns true. The simulator probably needs a using-declaration for SignalWatch, and the upload tool already relies on an interrupted exit code. A test should check that each event maps to the right signal number and that caught arrives on the watch's thread.